The encode/decode tests only cover well-behaved inputs: ordinary images at ordinary bit rates. Nothing checks what happens with awkward sizes just above 64 pixels, unusual content (noise, alternating extremes, ramps, a single outlier on a flat field), or extreme rates such as very small or very large values. We want coverage showing that each such encode either succeeds and decodes back to the original dimensions, or fails cleanly with one of the encoder's own error codes and leaves no partial output.

The existing EncodeDecode tests, such as the uniform-image round trip, use friendly inputs that are known to succeed. They say nothing about awkward inputs. An encoder like this makes choices in quantization and Huffman table construction that depend on the data, and those paths are the likeliest place for a crash, a garbage codestream, or a failure code that is not the encoder's own. I want one test that sweeps these cases. It should not demand byte-exact output, since lossy results at extreme rates are not meaningful to compare. It should pin down a contract: either success plus a decodable stream of the right size, or an expected error with an empty output buffer.

I drive it with a seeded std::mt19937 so any failure can be reproduced. Over 24 iterations I pick widths and heights from 65 up to 144 and rotate through four content kinds by i % 4. The rates come from a six-entry table indexed by i % 6, running from 1e-6 up to 4.0. Because 4 and 6 share factors, not every kind meets every rate, but the spread is wide enough. A SCOPED_TRACE records size, kind and rate, so a failure report says which case broke.

When the encoder fails, I accept only -32, -33, -49, -86 or -87, and I print the returned messages so an unexpected code is easy to diagnose. I still need to check that these really are the encoder's documented failure paths. On failure, cs must be empty. On success, wsq_decode_mem must return 0 and report the same width and height. I wrap the decode in CapturedDiagnostics so its output is kept quiet and only shown when the assertion fails. This should need no production change unless the sweep exposes a real bug.